The statistics page's warnings and its save-dialog title and filter are fixed Russian strings, so they never follow the chosen interface language. They should go through the translation machinery like other UI text, so a translated catalogue can supply them, while Russian stays the default.

Today StatisticsPage keeps its texts as ready-made constants. kStatisticsSince and kDateNotYetCome carry a leading "\r", and kStatisticsSince is a prefix that the caller concatenates with the first recording date. kPeriodWarning is built once at static initialisation from kPeriodOrderText, so it freezes the Russian text before any catalogue is installed. None of these can be translated. I'll turn them into QT_TR_NOOP markers holding only the phrase. The date becomes a %1 placeholder, because a translator needs to control where it goes. The "\r" moves to the call sites, so the catalogue never sees it.

kPeriodWarning goes away here and in MainPage. Callers then use PeriodOrderText(), which looks the text up at runtime, after Install. BitBtn3Click and BitBtn1Click wrap the keys in tr() and convert the results to std::string. The test that compared against StatisticsPage::kPeriodWarning must now build the expected string from "\r" plus kPeriodOrderText. Tests should also pin that, with no catalogue installed, the Russian texts still come out exactly as they did before.